The main window works out which menu entries and tool-bar buttons a user type may not use by reading tipo_usuario_opciones with its own SQL. That lookup should live with the other user-type logic, where it can be reused and tested on its own, with the same outcome.

Right now TfrmMain::AplicaDerechos opens a db::Dataset with "select * from tipo_usuario_opciones where idtipo=:idtipo order by nivel1,nivel2". It walks every row, skips those whose si field is not 0, and hides the menu entry at (nivel1, nivel2) and the button boton. The query and the filtering are tied up with widget code, so I can't check which places a user type loses without building the window. I'm moving the lookup next to ClaveCaducada in the app user code. It will be a plain function that takes the connection and idTipo and returns a list of small structs. The si = '0' filter moves into the SQL instead of a client-side test, and the rows stay ordered by nivel1, nivel2. The window then just loops over the result. It still ignores positions that EntradaMenu or Boton cannot resolve, and boton 0 still means none.

The main window needs to include the user header, and that header needs QList. One thing to check is whether si is stored so that si = '0' matches exactly the rows that asInteger() == 0 used to catch, especially rows where si is null. The old loop treated a null si as 0 and hid the place. The new filter probably leaves those rows out, so I should look at the schema. A test should seed a user type with a mix of allowed and denied rows, including a denied row with boton 0. It should assert that only the denied rows come back, in order, with their fields intact.